Pasted file names only ever match by containment today, so pasting "45" also pulls in IMG_1045, IMG_1245 and every other name that has those digits somewhere. I want a second way to match pasted names: whole names only. A plain number should match a file whose name holds that number as a whole run of digits, ignoring leading zeros, so "45" and "0045" both find IMG_0045 and DSC_45 but not IMG_1045. The missing-names report and the single-name check should follow the same rule. The UI also needs to tell cheaply whether switching to whole-name matching would change what is shown.

Right now `filteredByNames` builds a `KeyMatcher` from the keys of the pasted names and keeps every file of the right kind and format whose key contains any of them. `missingSearchNames` and `nameHasMatch` use the same containment rule. Keys are packed back to back in `m_keys`, and `key(i)` slices them using `m_keyEnds`. Nothing indexes keys by their full value or by the numbers inside them, so a whole-key question could only be answered by scanning every file.

I'll add a `NameMatch` setting on `FileFilter`, defaulting to `Contains` so existing callers keep their behaviour. For `Exact`, filtering still walks the files in `inStretches`, but it tests each key with an `ExactKeys` built from the pasted names instead of the substring matcher. For missing names and the single-name check, a walk is wasteful. The catalog should hand its keys over to a `FolderNames` once construction finishes, by moving `m_keys` and `m_keyEnds` together with the kind bits. Then a name counts as present if some file of the kind has exactly that key, or, when the name's key is all digits (`DigitRuns::isNumber`), if some file of the kind holds that number. `key(i)` then delegates to `m_names`, which holds the only copy of the keys once they have moved. `kindBits` becomes a public static member because `FolderNames` lookups take the bit mask, and the UI will probably want the same mask when it asks `folderNames()` what an unmatched name most likely meant.

The cheap "would exact change things" question gets its own method, `exactChangesShown`, which takes the list the contains filter already produced. Any file whose key equals a name's key also contains it, so the exact result can only differ from the shown list in two ways. First, a shown file may not match whole, and that usually shows up in the first few entries, so I check those first and return early. Second, a file may hold a pasted number with different leading zeros: "0045" never appears inside "dsc45", so containment misses DSC_45. For the second case I only visit numeric names. I build the set of shown paths lazily, and walk the files holding that number with `forEachNumberIn`, stopping at the first one that passes the format and isn't shown. I also have to confirm that `passesFormat` is applied there, since the number index itself only knows kinds.

Edge cases to handle. An empty key must never count as found, so the exact missing-name check requires a non-empty key. Leading zeros go both ways: "045" should find 45.pdf among documents. Kind still filters: IMG_0045 is not a document. Partial keys like "IMG_104" and a bare "4" must stay missing even though containment would find them. Values come back through `DigitRuns::valueOf` as an optional, so I treat a failed conversion as "not a number" rather than guessing.

Name normalization is changing alongside this. Non-ASCII names now keep letters from other scripts, and a slash or backslash surrounded by spaces no longer splits a name. The catalog keys need to stay consistent with that, which I should double-check in `appendSearchKey`.

Tests should pin down a small fixed set: names { "45", "img1045" } over IMG_0045, IMG_1045, DSC_45 and 45.pdf, filtered as photos; missing names for "0045", "IMG_104", "dsc_45" and "4"; and the documents case. The randomized comparison against the direct reference should also cover exact filtering and exact missing names. It should also check that `exactChangesShown` is true exactly when the exact result differs from the contains result, adding stems like "0045", "45" and non-Latin characters to the random pool.